When a screen reader is running, paging through the messages or jumping to a search hit gives the reader new page text, but nothing is spoken. The user doesn't hear where they landed, and doesn't hear the search panel's status caption, such as a hit or no-hit message. The drawn menus and the Text Size panel also aren't followed as the user moves through them. A screen-reader user should hear a short, useful line after each move: the hit's own row when a search hit is marked, otherwise the page's new first row, and then any new status caption. The reader should also follow the menus.

Right now `AnnouncePageText` runs on `PageState::changed`. It returns early unless `QAccessible::isActive()`. Otherwise it compares `visiblePageText()` with `announcedPageText_` and sends a text-update event and a caret event for `PictureMessages`. That keeps the accessible text current, but nothing tells the reader to say anything. The search panel's `statusCaption` signal isn't watched at all. So after Page Down or a search, the user has to go looking for what changed.

I'll add a spoken step, `SayPageMove`, and run it once per move through a zero-delay `QTimer::singleShot`. A `speechPending_` flag, set with `std::exchange`, stops a second timer from being queued. The delay matters for search: the hit is marked only after its page is drawn, so speaking straight from the `changed` handler would miss the mark. The status caption arrives on its own signal. The caption handler and `AnnouncePageText` both store their part and queue the same pending call, so the two come out as one utterance and not two competing ones. I won't queue it from `AnnouncePageText` until `firstActivationDone_` is set, because the first page is read along with the window and speaking it again would double it. I'll also switch the guard to `announcer::listening()` so both paths check the same way.

In `SayPageMove` I'll clear the pending flag, then compare the page with a separate `spokenPageText_`. That can't be `announcedPageText_`, which `AnnouncePageText` has already updated. If the page is new, I'll speak a hit's row only when a status caption is waiting, `hitOnPage_` is set, `Shape1` is showing, and `pPic4LineNoStartSelect` is within 1 and `store.count`. The row is trimmed and made printable. In every other case I'll speak the first line of the page. If a caption is waiting, I'll append it after ". ", or speak it alone when the page didn't change, then clear it. Empty captions are ignored. The announcer probably handles an empty string, but that still needs a look.

Other code has to move with this. The header needs the new members. `readeraccessible::followMenus(this, menuBar_, textSize_)` will make the reader follow the drawn menus. The accessible objects for menu rows and Text Size rows need real rects and states for that to work, with selected/focused set on the lit row. The page's text interface needs its own boundary walk, because the toolkit's walk can loop at the end of the text. The hidden key button should report itself as invisible, or it will announce that it has focus.

Tests should pin down a few things. One move produces exactly one announcement, with the caption joined to the row. A search hit speaks the hit's row, not the top row. No speech happens before the first activation or when no reader is listening. An unchanged page with a new caption speaks only the caption. Key handling should also still behave when keys are held back and reposted the way the accessibility bridge does.